The vector weighted-luma kernels gather a whole block of pixels into arrays of vectors and hand arrays of levels back to the store step, and each backend picks its own block size. Because those arrays travel by pointer, the compiler may keep them in memory instead of registers, and the shared loop depends on per-backend block sizes. I want every backend, the NEON one included, to convert just one vector's worth of bytes at a time, while the shared loop still works on several vectors per step. The gray output must stay exactly the same.

Right now the NEON backend's load_block pulls 16 bytes with one vld1q_u8, widens them through u16 to u32 and fills four float vectors in an out array. store_block takes a const array of four Ints and narrows them to 16 bytes. The shared driver declares R, G, B and levels as arrays of parts = block / lanes vectors and runs lane_levels in a loop over them. Those arrays are written through pointers in one call and read in another, which probably pushes the compiler to give them stack slots. The per-backend block constant also couples the driver to each backend's loading style.

The shared header is moving to a single per-vector load(const uint8_t*) next to the existing int32 load overload. lane_levels will load R, G and B itself, and the loop will make four lane_levels calls per step of 4 * lanes, handing the results straight to a five-argument store. For NEON, lanes is 4 and the old block was 16, so the step width stays the same. The store keeps the vmovn narrowing, which is exact because levels lie in 0 .. 255. Only the name and parameters change, from an array to four values.

The delicate part is the NEON load. It must read exactly four bytes. A vld1_u8 would read eight, so the last vector of the last full step would reach four bytes past k + 4 * lanes and possibly past the end of the caller's buffer. So I copy four bytes into a uint32_t with std::memcpy, which covers unaligned pointers and aliasing and needs <cstring>. I then vdup_n_u32 them into a uint8x8_t, widen to u16, take the low half, widen to u32 and convert to float. The lane order comes out as byte order on little-endian ARM, which keeps lanes aligned with the red, green and blue offsets lane_levels uses.

Besides the AVX2 and AVX-512 backends, which get the same interface, the interface comment in the header needs updating. Tests should compare the vector output with the scalar formula for counts around multiples of 16, such as 15, 16, 17 and 31. They should cover the neutral exception grays and check that the four vectors within each step land in the right order.